When the main window opens for the first time, it reads the last 24 hours of calls and today's counters on the interface thread before it appears. With thousands of calls this holds back the window's first paint. The window should appear at once, and the call list and today's counters should fill in when they have been read. Counters that could not be read should still show "-".

Today FirstShowing builds a TCalls and reads the whole list for the last FirstFillHours on the interface thread. The range runs from now minus that many hours up to now, for pid. It hands the StoredProc to m_livePage->LoadCallsList, then calls GetStats and writes the five LbCurrentDay labels only when stats.Valid. All of this happens before m_startApp is set, so a large call table stalls the first paint. The live page already has a worker path for its timed refreshes, which read the list and the counters off-thread and show them when they come. I want the first fill to use that path. Threading this one read separately inside the main window would duplicate that path.

So ILivePage takes the range and the pid instead of a result set. The main window drops UnitCalls and the label writing, and the live page reads everything itself. There is one edge case. The refreshes normally read from midnight and may only add calls to the list shown. A 24-hour list is a different range, so it must never be grown, and the next refresh has to read in full. Counters are now shown when requested, not only for timer refreshes. The test should check that the page receives the range from now minus 24 hours up to now, and the signed-in pid.